The check-list test for a book's detail links only proves that ticking a link adds it on save. It never checks that unticking a stored link removes it. A save that only inserts new links and never deletes would still pass. The second-book scenario should swap the payments link for the products link, so that one save must both drop and add a link.

In TicksTheChosenBookAndSavesTheTickedLinks, the second book starts with only DEALPAYM ticked after SetDetBookId(payments). The test then ticks DEALPROD, presses btSave and expects bookLinks(payments) to hold both DealPaym and DealProd. That result matches what a correct save does, but it also matches a save that only inserts newly ticked rows. The deletion path is never exercised. I'll untick the DEALPAYM item in list.vt before ticking DEALPROD, and expect the stored set to be exactly DealProd. The comment above the test changes too: the second book holds the payments alone, then the products instead.

The item is found with findItems on Capt2 with MatchExactly and value(0). That is safe here because the check just before already found DEALPAYM among the checked texts. The save still runs under an empty ModalScript, so it also confirms that saving works again after the earlier failure. The no-book check at the end stays as it is. If this fails, the save routine probably keeps links it should drop, and it needs a look.